Filling a network's transponders from a scan table or from satellites.xml needs to go through the dialog factory, the way the LyngSat update does, so that tests can drive the real transponder list dialog. Today no scripted test can answer that dialog or check what it returns.

The dialog factory interface already has the pattern I need. askLyngSatUpdate and reviewChanges each build the real dialog and return an optional request. QtDialogFactory runs the dialog with exec, and ScriptedDialogs in the tests pops a queued play and runs it against a shown dialog. The transponder list dialog has no such entry, so the command probably builds CDlgTransponderList directly, and tests cannot reach it. I'm adding a pure virtual askTransponderList to the interface and implementing it in QtDialogFactory, in the stub factory that always returns nullopt, and in ScriptedDialogs. The stub returning nullopt means a cancel there.

In ScriptedDialogs I follow the play-based approach used for LyngSat and review rather than a plain bool answer queue. Then a test can set the scan table, satellite and options on the real widgets, and the returned request comes from the dialog itself. The new answerTransponderListWith method queues the plays in transponderListPlays_. There are three edge cases to handle. If the dialog is asked for with no play queued, the test records a failure and returns nullopt without building the dialog. If the play leaves the dialog open, an expectation fails. If the result is anything other than Accepted, it counts as cancelled. The calling command still needs to be switched over to use the factory. Tests should pin down that an accepted play yields the chosen request and a rejected one yields none.